When a Modbus write request is built with a register count that does not match the floats supplied, for example three registers but only one float, the frame can come out inconsistent. The byte-count field may promise more data than the frame carries, and a device would reject or misread it. The frame should always hold exactly the number of registers requested: two bytes per register in the byte count, with the data padded with zeros up to that length, and a valid CRC after it. The tests should cover this case as well as the normal ones.

BuildWriteRequest takes a register count apart from the vector of floats, but the existing WriteRequests test always passes 2 * v.size(). That is the only case where count and data agree. The size check expects 4 * v.size() + 9 bytes, so nothing ever tests what happens when the caller's count differs from the data. The header carries the count and a byte count, and the device trusts both. If the builder writes the byte count from count but serialises only the floats, the frame is short. Those two must be tied together. I believe the builder probably sizes the payload from the values today, and I need to confirm that in its body. The fix is to make the count the source of truth: write 2 * count data bytes, fill any slots not covered by the values with zeros, then append the CRC.

I could instead derive the count from v.size() and drop the parameter. But callers pass an explicit count, and a register write that does not land on a float boundary is legitimate. So keeping the count and padding the data respects what the caller asked for. When there are more values than registers, the data should presumably be truncated to fit the count. I should check what the builder does in that case, though the tests here do not cover it.

The test table needs a count column. The expected frames become the body without the CRC. The old rows mixed a real CRC (F3AF) with a dummy 0000 and compared only a prefix, which was confusing. Now the body is compared in full against frame, and m_CRC.CompareCRC checks the trailing two bytes. That makes the special case of a hard-coded f3af for start == 0 redundant. The length check becomes 2 * count + 9.

The new row, "odd count padded", uses start 6, count 3 and a single 1.0f in word order 0. It pins down three things: the byte count is 06, the float is 3F800000, and two zero bytes follow. The existing rows keep their counts of 2 and 4. They confirm that word order 1 still swaps the 16-bit halves, giving 000042DC and 000040A0. Other callers of BuildWriteRequest that pass mismatched counts should also be checked, since their frames will now change length.